The desk assistant reads its stored preferences back without checking what it finds. If someone hand-edits the settings file, or it gets damaged, a wrong-typed entry quietly becomes 0, an empty string or a boolean guess. A number outside the sensible range, such as a negative window width or an absurd meter decay rate, is passed straight through to the UI.

Every stored setting should come back as a value the program can use. An entry of the wrong type should give that key's usual default. A number that is out of range should give the nearest limit. A test should hold this in place across the settings.

Today every getter in the settings class makes a bare call to value(key, default) and then converts with toInt(), toBool() or toString(). The default only applies when the key is missing, not when it holds garbage. A string such as "left" under window/posx converts to 0. "tall" under window/height gives 0 instead of 600. A stored -800 width comes back as -800. For booleans, QVariant's string conversion treats most non-empty text as true, so "yes" or "banana" flips a flag that should stay at its default. Lists stored where text is expected get joined or emptied in ways nobody intended. Nothing clamps the meter decay rate or peak hold time either, although those mirror shared parameters whose own write never clamps.

I want one reading rule per kind of value, used by every getter. For an integer, it has to be present, convert cleanly and not be a bool, or the getter returns the default. If it passes, the rule clamps it to a range: positions are unbounded, and sizes run from 0 to the toolkit's 16777215. For a flag, a real bool is taken as is. Text or an int is accepted only as "true"/"1" or "false"/"0", trimmed and case-insensitive. Anything else gives the default. For text, only a string or byte array is accepted. The meter limits should come from the shared parameter description rather than from duplicated numbers, so the two can never drift. I could patch each getter by hand instead, but there are dozens of them, and that route is how the inconsistency crept in.

Some edge cases matter. "1e9" is a string that toInt() rejects, so window/posy should give its default of 50 rather than a huge number. An int 7 stored for a flag is neither 0 nor 1, so the splash flag keeps its default. An empty string for a position is a failed conversion, not zero. For the peak hold time, a stored "2.5" should give "3", probably the default rather than a rounded value, and 99999 should give the parameter's maximum, 4.3. The expansion-state mask default of 2147483647 must survive a bad value. A getter that writes through an out-parameter, such as the MTC port number, must write the clamped value, 0 for -4.

Every getter in the settings source moves onto these helpers, including the meter window, the timecode window, MTC, host browser and per-console meter bridge groups. The meter-bridge window tests should also clear the stored settings in teardown, so that one test's stored bridge does not leak into the next.

For the settings test, I want a single table-driven case. Each row holds a key, a stored QVariant, a lambda that reads it back through a fresh CKDASettings and renders the result as text, and the expected text. Before each row I clear the raw store and write the one entry. A SCOPED_TRACE with the key and stored value, joined as a string list, keeps failures readable. The table should cover each kind of bad value: wrong type for int, bool and text; below and above range for the clamped ints and the float; and case and whitespace in flags, with "TRUE" reading true and "on" keeping the default false. It should also cover lists where scalars belong, across the main window, meter, timecode window, MTC, host browser and a meter bridge keyed by serial "A3-1F2B-03C". That needs QStringList and std::function includes.

Comparing rendered strings keeps ints, bools, floats and QStrings in one table. Using "invalid" as the expected text for the MTC port and favourite paths pins down whatever default those getters already use.